The click benchmark for 出题 only measures each mode with a range and the default options, drawn on the grid. It never touches the seventh tab (three numbers), any form option such as carrying, within, blanks, remainders, brackets or distinct questions, or sheets shown one expression per slot. Those are the paths most likely to be slow, and they are now being tuned, so there is no number to judge them by. The benchmark should cover them, each still measured against a floor of writing the same amount of label text.

Today clickAgainstFloor takes a mode, a max and a min. It puts them in the tabs with signals blocked and then, each iteration, times LabelsOnly writing label texts against one real click of GenerateWorksheet. LabelsOnly builds its own Recipe from the mode and the two values, with empty options. It always fills the grid's operand and operator labels, using the operands of two seeded sheets and signs that alternate between "+" and "-". Cases holds only a name, mode, max and min, so no option is ever set and the Combined tab is never run.

Most of the change is in LabelsOnly. A recipe with options may not land on the grid. When presentationOf gives something other than Presentation::Grid, the sheet is one expression per slot, and the floor has to write window.expressions.labels with expressionText of each question. Writing grid operands there would make the floor's texts the wrong kind and the wrong length. So I have LabelsOnly take the whole Recipe, the same one the click uses, and branch on the presentation. On the grid it keeps the operand pairs and the alternating signs. Otherwise it takes just the expression texts, and the operator loop is skipped. Building the recipe once in the caller also keeps the floor and the click from drifting apart.

There is an ordering catch. The expression labels only exist after a sheet of that kind has been made, so LabelsOnly would copy an empty or stale list. I call GenerateWorksheet once before building the floor. The grid is probably unaffected by this, since its labels already exist.

The options have to reach the click itself, not just the floor. I write them into window.state.tabOptions at modeIndex(mode) before the tabs are set. Case gets a FormOptions field that defaults to startingOptions(mode), so existing cases measure each tab as it starts rather than with zeroed options. To spell out a case with a few flags set, I use a small helper, with, that takes a captureless lambda as a function pointer and applies it to a fresh FormOptions. This keeps Cases a plain const array. The options then pass through RegisterBenchmark to the function.

The new cases are:
- three numbers 100/0 as the tab starts, and again with no trivial step, brackets and distinct;
- addition with carry always, within, no trivial step and distinct;
- mixed add/subtract 20/0 with blanks and within;
- division 89/9 with remainder, quotient bound and distinct.

Together they cover both presentations. The three-number cases matter now because the pool and first-step code for that tab is being reworked, with divisor lists and running totals, and this is where its cost would show in a real click.

Edge cases: the floor relies on every write changing its label, so the two seeds, 1000 and 1001, should give different texts per slot. For expressions this is likely but not certain on a small range such as 20/0. A repeated text would make the floor slightly cheap, which only inflates x_floor a little. A check worth having is that each case registers and runs, that the floor writes as many texts per turn as the click fills labels, and that for expression sheets that count matches window.expressions.labels. A wrong count would mean the floor and the click are not writing comparable sheets.